The accountant's invoice list, both the CSV and the spreadsheet, shows each invoice's VAT. It does not show which part of it a public body pays straight to the treasury under split payment. The accountant cannot tell that VAT apart from VAT actually collected. Each row should say how much VAT was not collected: the split-payment amount, or zero.

Today InvoiceLedger::carica already recognises a public body's invoice: the VAT rate is positive and the customer is among the enti. It adds that VAT to ivaScissione and takes it out of the register's incassato or daIncassare. But the per-invoice Importi keeps only imponibile, iva and ritenuta, so csv() and xlsx() have nothing per row to print. I will give Importi a field for the split-payment VAT and set it inside that branch, zero otherwise. That means building Importi as a mutable value and appending it only after the check. I will add a last column header to kIntestazione and write the field in both exports.

Every existing CSV expectation gains a trailing ";0,00". Hand-built Importi in the tests need the extra member. The spreadsheet test should check the new header in M1. In the public-body test, the CSV row should end with the VAT amount when scissione applies and with 0,00 when it does not. The invoice total stays unchanged.